Opening a project and importing one behave the same way: both ask to save, run the command, mark the project loaded, refresh the conversion status, and update the menus and caption. Today each handler carries its own copy of that sequence, so a fix to one can easily be missed in the other. I want the two to share a single path, with no visible change in behaviour.

Today `openProject` and `importProject` in TForm1 are line-for-line twins. Each calls `notAvailable()` if its command is unset and stops if `AskToSave()` declines. Otherwise it runs the command through `runCommand` with the object name "Open1" or "Import1" and the `true` flag. On success it sets `loaded_` and, when `ReadConvertStatus` exists, refreshes `state_.requiresConversion`. In every case that reaches `runCommand` it then calls `UpdateMenus` and `UpdateCaption`. Only the object name and the command differ. I'll pull this into one private helper that takes the name and a `std::function<bool()>`, declare it in the class header next to the others, and reduce both handlers to one call each.

Passing the `std::function` itself, not a wrapper lambda, keeps the null check meaningful: an unset `OpenProject` or `ImportProject` still reaches `notAvailable()`. The early returns still skip the menu and caption update, as they do now. The header probably needs `<functional>` available, which is worth checking. A test should cover both commands when the command is unset, when the save prompt is cancelled, and on success and failure. On success, check that `loaded_` and the conversion flag are set; in every case that runs the command, check that the menus and caption are refreshed.